Prefix search in the word list folds every UTF-16 unit through Qt's general case-folding lookup. That happens both when the stored text is folded and when the typed key is folded. Most word lists are mostly ASCII, so this table lookup is paid on nearly every character for no gain. It slows down folding large lists and searching as the user types. ASCII characters should fold cheaply. Matching results must stay exactly as they are now, including for non-ASCII text and surrogate pairs.

Right now FoldFrom walks text_ from a start index and writes a case-folded unit into folded_. FindPrefix builds its key the same way. Both places inline the same expression: a surrogate unit is kept as it is, and any other unit goes through QChar::toCaseFolded. The duplication is a small risk on its own, because the stored text and the key must fold identically or prefixes stop matching. The real cost is that every ASCII letter takes the general Unicode path, even though for units below 0x80 folding only means mapping A–Z to a–z.

I plan to pull the folding into one small inline helper in an anonymous namespace and call it from both sites. Units below 0x80 get a direct range check that adds 32 to A–Z and leaves everything else alone. Surrogates are still passed through unchanged, and everything else still uses toCaseFolded. I'm keeping a fast path inside one helper rather than just deduplicating, because the speed gain is the point. Having a single definition also keeps the key and the stored text consistent by construction. The ASCII branch has to agree with toCaseFolded for that range. As far as I know, simple case folding maps only A–Z in ASCII, so results should not change.

A test should check that mixed-case ASCII prefixes still find their rows. It should also check that non-ASCII letters, for example Latin-1 capitals, still match case-insensitively, and that words containing surrogate pairs match only exactly.